A documentation link behaves like a link for sighted users: it takes keyboard focus, shows a pointing-hand cursor and can be activated. A screen reader, though, presents it as a plain text label. It is not announced as a link, and there is no accessible action to follow it. Blind users should hear these labels as links, with the label text as the name and the tool tip as a description, and they should be able to activate them from assistive technology.

DocumentationLink derives from QLabel and, in its constructor, sets a strong focus policy and a pointing-hand cursor. It emits `activated()`, probably from its key and mouse handling. Qt's accessibility layer wraps it in the default label interface, so the role is static text, not a link, and there is no press action that would emit `activated()`. Setting an accessible name on each instance does not help, because the role and the actions come from the interface, not from properties. I plan to register an accessible factory that returns a QAccessibleWidget subclass with the `QAccessible::Link` role for objects whose class name is "DocumentationLink". The factory also checks that the object is a widget before casting.

The interface's name still comes first from what the widget gives. Only when that is empty does it use the label's `text()`, so any explicit accessible name set elsewhere keeps priority. The description can stay with QAccessibleWidget, which presumably already uses the tool tip. The press action goes first in `actionNames()`, and `doAction` emits `activated()` for it; every other action is passed to the base. I install the factory once, through a function-local static in the constructor, so no caller has to set anything up. Other dialogs are getting accessible names and descriptions in the same pass. A test should check that `QAccessible::queryAccessibleInterface` on a link returns the Link role, the label text as the name, and a press action that fires `activated()`.